The one-shot real FFT entry points, RealFftForward and RealFftInverse, are built by looping the step-by-step API, so every full transform pays per-step dispatch overhead. They should run the transform directly and give the same results, because callers use them on hot paths.

Right now RealFftForward asks RealFftStepCount for the number of steps and calls RealFftForwardStep once per step. RealFftInverse does the same with RealFftInverseStep. The stepped interface is there so work can be spread across calls, but the full-transform functions get nothing from it and pay for re-entering each step. I'd rather call the underlying pieces in sequence. The forward path is RealLog2 for the size, returning early when it is negative, then InitFftTables, then the complex Forward pass over samples, then SplitReal into re and im. The inverse runs JoinReal and then Inverse. I keep the stepped functions for callers who need them.

The upper-half-zero shortcut is passed through only when n / 2 >= 4, probably because the pruned path needs enough points. It's worth checking that the stepped version applies the same guard. Tests should compare the direct and stepped outputs bit for bit across sizes, including small n and both settings of upperHalfZero, plus a non-power-of-two n that should leave the buffers untouched.